On a clean recording the decoder reports a tone's SNR far lower than it is, because the floor that stops filter tails from reading as tones also sets the reported noise. The reported SNR should follow the noise actually measured. Separately, at slow speeds a run of identical tones (H against TTTT) is committed before any gap can show whether they are dots or dashes.

`NoisePower` returns the largest of three values: the measured gap noise, 0.7 times the guard-band estimate, and 1e-3 of the channel's 0.95 noise quantile, with 1e-30 as a last floor. That last floor keeps noise at least 30 dB below key-down, which is right for detection: on a clean recording the channel filter's tails must not read as tones. But `Facts` computes `snrDb` against `p0`, which probably comes from the same floored value, so a clean signal never reports as clean. I split the function. `MeasuredNoise` keeps the measured and guard terms with only the 1e-30 floor. `NoisePower` adds the 1e-3 floor on top, so every detection caller gets exactly what it got before. `Facts` divides by `MeasuredNoise` for the SNR only. Because the measured noise can fall to 1e-30, the SNR has to be clamped; I cap it at 99, the mirror of the existing -99.

For the ambiguity, timing can report that every tone is alike and no gap yet tells dots from dashes. While that holds, `Analyse` keeps the horizon at `commit` for at most `kAmbiguousSeconds` (4 s) of uncommitted samples, so `horizon` can no longer be const. Tests should check three things: a clean recording reports a high SNR capped at 99, a slow H decodes as H rather than TTTT, and an ambiguous run still commits once the 4 s have passed.